Several test sources, this BackgroundJob test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand. A formatting check or a routine format run would therefore rewrite these files and bury real changes in noise. The tests should match the formatter's output exactly, and their behaviour should stay untouched.

This BackgroundJob test has three spots that drift from the formatter's layout. In the Observer constructor, the progress.push_back call with its main-thread comparison sits on one overlong line. The assignment of menu::core::download's result breaks in the middle of the argument list. The QTest::qWaitFor call has its lambda written inline with the 30000 timeout hanging after the closing brace. The other test files show the same kind of drift, probably because edits were made without running the formatter. So I am doing a pure re-layout and no logic change.

I will take the formatter's output as it comes instead of hand-tuning a nicer wrap. Hand-tuning would just be undone on the next run. The rules to watch: push_back breaks after its opening parenthesis, the download call moves wholly onto the line after the `=`, and the qWaitFor lambda and the 30000 argument each get their own line. The conditions, the timeout value and the captures must come out character-for-character the same. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter pass over the files should produce no differences.